Today a case whose heirs include a relative entered by path in the relation builder cannot also take a heir who died before the division. The add-later-death action is greyed out with a message that later deaths join only cases built from the heir buttons. Users need successive deaths and path relatives to work together. For example, they want to add the father's death, or the death of a mother's mother given by path, and then get the combined table.

In showState the add action is offered only when the answer is divided, not refused, not full, and not byPath. For a byPath question the tooltip falls back to kLaterDeathsByPathText. That limit is not only in this menu: the session also refuses the pairing in both addRelative and addLaterDeath, and question() returns early for byPath before filling the later deaths. I am lifting the limit throughout, and that constant goes away, so this file must stop depending on it. The action is then governed only by divided, refused and full. The tooltip keeps the refusal text, then the too-many-deaths text, then the usual hint.

The successive deaths now have to carry per-death path computations. The text report, the JSON writer and solution() each need to branch on a death case that is by path. Tests should check that the add item is enabled after a by-path case is calculated. They should also add a father's death and a by-path grandmother's death and check the joined base, which the test sets at 12. A later deceased's relatives built by path should give 108. A son given a husband by path should still be refused.